Painting the data grid is slow. Most of the paint time goes to the style's item painting, which lays out each cell's text as a paragraph. Cells should be drawn the way a data grid draws them: a background and then one line of text clipped to the cell. The colour hook, fonts, alignment and the focus frame must keep working.

Today TDBGridDelegate::paint copies the option, calls initStyleOption, folds the colour hook's CellParams into the palette, backgroundBrush and font, and then hands everything to the style. The style treats every cell's text as a paragraph to lay out, and that is where the time goes. Tweaking the options further would not help, because the cost sits in the style's item path itself. So I will paint directly. I fill the hook's background, or the palette highlight of the right colour group when the cell is selected. Then I draw the text with drawText using TextSingleLine, the column's alignment, a focus-frame margin, and the hook's font and foreground. The text comes from a new model accessor, CellText, which does bounds checks and is shared with the DisplayRole branch of data(). The focus rectangle is drawn separately through a helper, PaintFocus. Edge cases to handle are disabled and inactive colour groups, empty text, and the case where the hook gives no background.

In the existing test, the pixel at the current cell is now tinted by the style's focus frame rather than by the style blending the highlight. So exact blue 255 should loosen to greater than 240, with red still below 40. The test should still check that the hook saw the highlighted row and that painting leaves RecNo unchanged.